The main window class is still called TForm1, and other GUI classes such as the tile-definition dialog (TPictureDLG) carry similarly opaque names. These names say nothing about what the classes do, which makes the code and tests harder to read. The main window should have a descriptive name that every caller uses.

Today the application entry point includes "gui/TForm1.h" and builds a kestrix::TForm1 from the start options. It then hooks endOnSignal through EndSignals and shows the window. The name is unclear and gives a reader no hint that this is the main window. I want to call it MainWindow, in a header of the same name. The tile-definition dialog is probably getting the same treatment as TileDefinitionDialog. This is a pure rename, so the constructor signature, endOnSignal and show stay as they are. A typedef or alias that keeps TForm1 alive would only leave two names for one thing, so I am not adding one.

Every includer and user has to move at the same time. That means this main, the scripted-prompter test harness main, and the GUI tests that construct the window directly, through std::make_unique, or hold it in a std::unique_ptr. Anything that still includes the old header will fail to build, so the compiler will catch stragglers. Object names that tests look up with findChild, such as "Panel4", are a separate matter and should stay untouched. No new test is needed: the existing window tests should build and pass unchanged apart from the type name.